Building a report currently relies on text and column widths that earlier steps have stored on the model. These are the iteration line, each atom's marked-ligand strings and the longest-label, site-population and marked-string widths for both arrays. If a preparation step is skipped or run for the wrong side, a report can print stale or empty text. Each report should work these values out from the structure itself. The legend helpers should also stop taking the numeric report kinds 1–8 and take only whether the list is detailed or a summary.

Right now the report depends on state kept on the model. SetIterationMethod writes m.IterationMethod, and Header copies that string when m.iterations is non-zero. Getmaxlengths(m, side) calls MarkSide on both arrays. MarkSide marks every ligand of the records 1..length, writes the result into BondStringX (central) or BondStringA (other), and sets maxlensym, maxlenbond and maxlenlabel for AC and AA. The Array helpers Cations(m) and Anions(m) then read those fields back. SynopsisHeader and BondsSynopsisHeader receive the int kind and test it against DetailedCationCD/DetailedAnionCD or DetailedCationGeom/DetailedAnionGeom.

The cause is ordering. A report is correct only if Getmaxlengths ran for the right side beforehand. MarkSide resets the maxima, but the strings and widths stay on the model between reports. SetIterationMethod leaves the old text alone when iterations is 0, which the current test even pins as "earlier". Header reads that field blindly. The legends care about one thing only, detailed or summary, yet they decode it from eight report numbers.

My plan is to make everything derived. Header builds "  Iterations: N (CHARDI2015 method)" or "(Kavrin method)" from m.iterations and m.ChardiIT at the moment it writes the line. A pure MarkLigands(records, length, central) returns a MarkedLigands value holding the marked strings, an Of(i) accessor, and longestLabel, longestSymbol and longestMarked. The per-atom helper becomes MarkedLigandText, so its name no longer collides with the new type. Array computes its ligands in its constructor, and ViewOf builds central with central=true and other with central=false. BondValenceBlock takes the View rather than the Model and picks listed and bonded from it, so nothing is marked twice and nothing is read from the model. The kinds move out to a small report_kind header alongside a ReportDepth enum, and both legend functions take a ReportDepth. I could keep the int kinds and only add a depth helper, but then the meaning of 1–8 still leaks into code that only needs a yes or no. SynopsisBlock marks ligands and passes Detailed, so I still need to check that only detailed reports reach it.

Some edge cases need care. Records past length, such as generated copies like AC[3], must not be marked. Atoms with Coor 0 give an empty string and a zero longest width. The bracket limits of 0.1 and 0.01 are still compared in extended precision. With iterations 0, Header writes no iteration line at all, so there is no stale text to keep.

Other code has to follow. IterationMethod, the maxlen* fields and BondStringX/BondStringA should probably leave Model. Every caller of Getmaxlengths and SetIterationMethod, and every place that passes a kind to the legend functions, needs a look. GeometryHeaderSkipsTheFormulaBlock no longer sets IterationMethod by hand and relies on Header's own text.

The tests should cover these points. The legend tests loop over both sides and both depths, and the charge note appears only for Detailed, giving 13 lines against 12. BondsSynopsisHeader drops the two centroid lines for Summary. One case table checks the four combinations of array and central/other marking, with the expected strings and widths. For example, cations centred give "O1,(O2)" and "[O2]" with widths 7, 10 and 7, and their cation ligands give "(O1),[O2]" with a marked width of 9. The empty-ligand case returns "" and 0. The iteration test reads the "  Iterations:" line out of Header's output and expects none for 0 iterations.